When the swipe-back navigation stack is popped straight back to its root, it keeps the screenshots of every screen that was dismissed. The next push's drag-back then shows a stale picture instead of the root, and the images' memory is never released. After any pop, the stack should hold only pictures of screens that still sit under another.

Right now HXNavigationController trims screenShotsList only inside its popViewControllerAnimated override, and only by one entry. popToRootViewControllerAnimated is not virtual in ui::NavigationController, so a subclass cannot catch it. After a cut back to the root, the list still holds every picture taken. A later push adds its own picture at the back, but the drag probably reads an older one, so it shows a screen that is gone. I want to make the base popToRootViewControllerAnimated virtual, update the header comment so it speaks of "the pops", and override it in the subclass.

Both pops should run one rule instead of each guessing how many pictures to drop. After calling the base class, the list is cut to one picture per screen under the top, which is viewControllers().size() - 1, or zero when the stack is empty. The list is never grown, so a short list is left as it is. The test pushes two, pops to the root and expects an empty list. It then pushes one and expects the drag's lastScreenShotView to show that single new picture.